Several classes in the data-stream header declare their class-registration macro before any access label. That leaves whatever the macro declares at the class's default private access, which is inconsistent with headers where the macro sits under `public:`. I want TData, TDataType, TDataId, TDataStream and TDataStreamFactory to expose their registration members publicly, like the other reflected classes. That way binding and type lookup code can reach them without depending on where the macro happens to sit.

In TData, TDataType, TDataId, TDataStream and TDataStreamFactory, VXL_CLASS comes first in the class body, ahead of `public:`. Since these are `class` declarations, anything the macro expands to falls under private access. Only the members written after the label are public. My reading is that the macro does not reset access itself, but I still need to check its definition. It carries the class's reflection plumbing, probably the Bind hook and the type identity. So whether those are reachable from outside depends on an accident of placement.

The fix I prefer is to put the macro right after `public:` in each class. Changing the macro to emit its own `public:` would be the other option, but it would silently change the access of whatever follows the macro in every class that uses it. Moving the invocation keeps the macro as it is and makes each declaration say what it means. The same reordering is needed in the other headers that use the macro the same way: TPixmap and TPixmapDataType, TGraphics and its driver, the list classes, and the stream classes. TStreamException has no access label at all, so it needs a `public:` added before its macro. The comment banners in the matching source file can be tidied while I'm there. The Bind functions turning internal bookkeeping fields into read-only fields belong to the same reflection pass.

For testing, every reflected class should still compile and register. Binding code outside each class should still be able to call the members the macro declares. TDataStream's internal maps should still show up under reflection. Nothing about stream reading or writing should change.